GetPose, when given a user and a tool index, accepts any text for them. Junk such as "x" silently becomes frame 0, and a huge number wraps into some other valid frame. The robot then reports a pose in the wrong frame with no error. Non-integer or out-of-range indices should be refused with the usual type or range error reply.

Today GetPose defaults user and tool to the current ones in the robot map. When two args arrive, it overwrites them with strtol results cast to int. strtol returns 0 for text that is not a number, and it stops at the first bad character. It also returns a long, so casting that to int wraps. As the comment I want to leave says, 2^32 lands on 0, which is a real set frame. An index outside the frame tables reads in a zero frame. None of this gives the caller an error.

I will reuse the existing arg checks. isInteger over both args rejects non-integer text and fills reply with the type error. Then, for each arg, isParamsRangeOk<double> checks getDouble against INT_MIN..INT_MAX using position i + 1, so the range error names the right parameter. I check through double because an integer string such as "99999999999999999999" still passes isInteger. Only after both checks do I take getInt. That needs climits, and cstdlib drops out once strtol is gone.

This does not bound the index to the table size. I should probably still look at whether it should match checkPoint's 0..kFrameMax. Tests should pin down "x", "0x10" and 2^32 each giving the expected error reply.